Two multi-row writes can leave the task list half done. One is editing "all future" occurrences of a repeating series: the template is renamed, then the occurrences, and if a later write fails the series is left inconsistent. The other is undoing a delete, which puts back the removed rows and drops the occurrence the delete generated. Each must be all-or-nothing, so that a storage failure leaves the list exactly as it was. Otherwise users see mismatched titles or duplicated occurrences.

The atomic-writes test table already covers `updateFutureInstances` and `deleteRepeatSeries`. Each case has a setup, an SQL trigger that raises 'disk full' partway through, and an action, and the fixture then checks that nothing changed. The repository is gaining `updateSeries`, which writes the row patch on the template and then the series patch on open occurrences, and `deleteForUndo`/`undoDelete`, which carries a `DeletedTasks` record of removed and generated ids. Both promise one transaction, and that promise belongs in this table. For the series edit I reuse the pattern of the existing series cases: a trigger on UPDATE OF title with OLD.is_template = 0. The template write succeeds and the first occurrence aborts, so a rollback has to restore the template's title too. I pass the template id as both rowId and templateId with the same patch, because that is the case the UI is most likely to hit.

For undo, the delete has to run during setup, so the record must be stored on the fixture. I add a `DeletedTasks deleted` member next to the helpers. The trigger aborts any UPDATE OF deleted_at. Restoring the removed rows probably clears deleted_at, so that write fails. Whether the generated occurrence is hard-deleted or soft-deleted first probably depends on whether it was ever uploaded, and I should check the order in `undoDelete`. Either way, the fixture's before/after comparison pins down that the generated occurrence is still there and the original is still deleted.